The Marovex run test starts its simulated server box on the default ports and writes a config that leaves the client on its default HTTP port. The server box now has a configurable HTTP port, and the tests should run the simulator on test ports so they do not collide with a real service on port 80. This run test must keep the client and the simulator agreeing on the same port.

Right now tst_MarovexRun::initTestCase starts m_sim with only the host address for MarovexRunBox. The findsConnectsAndLoads test writes a Marovex.conf that sets DemoServerHost and the update hosts but no HTTP port. So the launched Marovex process probably assumes port 80, and the simulator listens wherever its defaults put it. Other simulator tests are moving to the shared TestServerBox options so the simulator serves HTTP on a test port. If this test alone is left behind, it either binds a privileged port or drifts apart from the rest.

I will pass TestServerBox::options() to m_sim.start, like the other tests do. I will also write Network/HttpPort = TestServerBox::HttpPort into the same QSettings file before sync. That key is the one the tst_MediaEntries cases check. This test launches a separate process, so calling useTestPorts() in-process would not reach it. The port has to go into the config file. The test should still find, connect and load, now over the test port.